The bar manager has no way to bind popup menus to the form's window controls. A right click on such a control cannot bring up its assigned bar popup menu. Forms that declare these bindings also cannot store or load them as a published property. The manager should own such a collection and expose it, so context menus work as they do in the original component.

Today the manager owns its bars and categories. For bars, a published setter copies the incoming collection into the one it owns, through `bars_->Assign(value)`, and never replaces the pointer. I want the popup menu links to follow the same pattern. The manager creates `popupMenuLinks_` in SetDefaults and frees it in FreeOwned. It publishes the links through a Q_PROPERTY, whose write side is SetPopupMenuLinks. Assigning, instead of storing the caller's pointer, keeps ownership clear and stops a dangling or shared collection.

The setter has to ignore null, ignore self-assignment, and also guard against `popupMenuLinks_` itself being null. That last case can come up during teardown after FreeAndNil, or before SetDefaults has run. Beyond this, the header, the event type registration and the windows library's handler also change, so that a right click reaches `ShowPopupFor`. A test should check that setting the property copies the links without changing the owned pointer, and that passing null or the same object leaves the links as they were.